If the program is exited while a simplified/traditional script conversion is still running in the editor, the conversion's result can arrive after the exit has removed the working files. It is then written as an edit, leaving a stray working file for the next start to find. An exit should leave no working file behind.

Today the only way to stop a running script conversion is the Escape shortcut. Its lambda calls scriptConversion_->cancel() and disables cancelConversion_ inline. TForm1::mexitClick settles unsaved texts and stores the editor's place, then calls removeRunFiles. Nothing there stops a conversion in flight, so the worker's result comes back later as an edit and rewrites a working file that was just deleted. I'll move those two cancel steps into a public TForm2 method and call it from the exit path just before removeRunFiles. The Escape handler will call the same method, so the two paths can't drift apart. The exit can't reach into private members anyway, and reusing the cancel keeps the "result never comes" guarantee in one place.

The test should start a conversion on a long text, about 60000 lines. It checks that the message still mentions Esc, then exits from the drop window's menu. It asserts the working file is gone, then waits for the global thread pool and lets events settle. The file must still be absent after that, because that is the moment a late result would have written it.